Three source files each define their own block-size constant under the same name, kBlock, with different values (256 KiB, 64 KiB and 1 MiB). The name doesn't say which block it means, and the definitions could collide if these files are ever compiled together. Each constant needs a distinct, descriptive name, with behaviour unchanged.

In this file, kBlock is 256 KiB and does two jobs. It is the threshold at which PendingSpill::Add flushes m_buffer to the file. It is also the first read size in PendingSpill::Take, which doubles it until at least one link comes out. The readings file has a 64 KiB kBlock, and the record file uses a 1 MiB one as its pread buffer. Because each sits in an anonymous namespace, they don't conflict today. But a reader searching for kBlock finds three unrelated sizes, and combining translation units would probably break the build.

Merging them into one shared constant would be wrong, because the sizes really do differ. So I give each one a name tied to its owner, kSpillBlock here. I rename every use in the file: the flush check in Add and the loop start in Take. The value stays 256 KiB, so flushing and reading don't change. No new test is needed. The existing spill tests should pass unchanged, and any leftover use of the old name elsewhere needs a check.